Calling StopIdle from another thread can break the IMAP session instead of just ending IDLE. The connection gets aborted whenever an IDLE is in progress. That includes the moments when the client is still sending the command, sending DONE, or reading the tagged completion. An abort at those points cuts the exchange mid-stream, and the session is left unusable. StopIdle should interrupt only the quiet wait for server news. Idle should then finish cleanly, and the connection should stay ready for the next command. A stop requested at any other moment must still be honoured promptly.

Today Idle sets FIdling under FIdleLock once, at the start, and the TEnd guard clears it only when Idle returns. StopIdle sets FIdleStop and calls Connection()->Abort() whenever FIdling is true. That covers the whole IDLE exchange, not just the blocking ReadData. If the stop lands while the IDLE command or DONE is being written, or while the completion is being read, the abort tears the protocol exchange apart. The only place that takes the abort back is the check after ReadData, where Conn.ResetAbort() runs once the connection is found aborted. So an abort landing anywhere else is probably never reset cleanly, and the session goes with it.

I want a narrower mark that is true only around the wait itself. I'll replace FIdling in the class with FIdleWaiting and have StopIdle abort only when it is set. In each segment, just before the wait, I take the lock. If FIdleStop is already set, I set Stop and break without waiting. Otherwise I set FIdleWaiting. Doing the check and the set under one lock closes the race: either StopIdle sees the mark and aborts, or Idle sees the stop flag first. A stop that arrives while the mark is clear only sets FIdleStop, and the loop picks it up at the next check. Because the initial check at the top of Idle stays as it is, a stop requested before Idle starts still returns at once.

After the wait I need the same cleanup on both exits, the normal read and the socket exception. So I'll put it in one local lambda, EndWait. It restores the saved time-out, clears FIdleWaiting under the lock, and, if the connection is aborted and FIdleStop is set, resets the abort and sets Stop. Any abort still pending after that did not come from StopIdle, so Aborted() is called for it as before. The exception path keeps its timeout-break and BYE handling after EndWait.

A test should call StopIdle from another thread at several points. During the wait, Idle should return promptly and a following command should succeed on the same connection. During the command write or the completion, the exchange should finish normally, with no abort. Called before a segment's wait begins, it should end Idle without waiting. An external abort with no stop requested should still go through Aborted().